When several inputs share a base name (say a.kml and a.kmz), their point, path and polygon sets land on the same files and the later one silently replaces the first. If one set's target cannot be replaced, a file's sets can also end up half old and half new. The first input should win, and each file's sets should be replaced all together or not at all.

Today the base name, the file name without its last extension, comes from a helper that only the export code can see. So the command runner cannot tell that two inputs would write the same sets. I will make that helper public as ExportBaseName rather than copy it into the runner. A copy could drift on the edge cases: a name with no dot, a leading-dot name like ".kml" that keeps its whole name, and "a.b.kml" that keeps "a.b". The runner can then map each base to the first input that claimed it.

Each set is already written under temporary names. I will move the final renaming into its own private step, PutSetsInPlace. It checks every target before renaming anything and raises if one cannot be replaced. Each planned set records which extensions it actually wrote, so only those parts are moved. Logging the counts becomes a separate step too, and I still need to check where ExportFile calls it. Tests should pin the base-name cases above, the first input winning on a clash, and an unreplaceable target leaving every existing set of that file unchanged.